The PDF layer's exception messages are hard-coded and partly in Japanese. The compression stream reports failures as "エラー" and "不正なストリームオペレーション", and a missing class alias is reported as "クラス %s が見つかりません". Other messages are English literals that no translator can reach. Users who do not read Japanese get unintelligible errors, and nothing can be localized. Every message that the PDF objects throw, including the compression stream's, should be in English and open to translation. A user should then see each error in their own language when a translation exists.

Today the message catalogue in the exceptions header is a set of plain constexpr char arrays. Some are English and some are Japanese. The compression stream throws ECompressionError straight from those arrays in several places: when deflateInit2 does not return Z_OK, when deflate returns a negative code during Write, when Finish gets a negative code other than Z_BUF_ERROR, and for every unsupported operation. The unsupported operations are Read, Write after finishing, and any Seek other than offset 0 from kCurrent. Nothing passes through a translation layer, so the text the user sees is fixed at compile time.

The fix has two halves. The catalogue entries keep their names, but each literal is wrapped in N_() and the Japanese ones become English: "Error", "Invalid stream operation", "Class %s not found". Wrapping in N_ keeps them constant arrays that an extraction tool can find. Then every throw site translates at runtime with Tr(). I could call the translator inside the catalogue itself, but a constexpr array cannot hold a runtime-chosen string. Translating at the throw site also means the lookup follows the current locale rather than whatever was active at static initialization. In this file that means including runtime/translation.h and wrapping each pdf_messages reference in Tr.

Other call sites need the same treatment, or they will quietly stay untranslated. These are the class-not-found throws in the image creator and standard font lookup, the dictionary element and owned-value checks, and the wrong-object-type checks. For kClassNotFound, translation has to happen before FormatText substitutes the alias, so the %s placeholder survives and the translator sees the raw template. A TRANSLATORS comment explaining the placeholder helps there. I should still check whether anything else in the project references these constants and throws without Tr. I should also check whether any test or caller matches on the old Japanese text.

A test should pin down a few behaviours with no translation loaded. Read on a compression stream should throw ECompressionError with "Invalid stream operation". So should Write after Finish and a Seek with a nonzero offset. Seek(0, kCurrent) should still return total_in. An unknown image or font alias should produce "Class <alias> not found". If the test harness can load a catalogue, one case should confirm that the translated template is used and the alias is substituted into it.